In the menu dispatcher, opening a registry window, a module window, or the "prev" window each repeats the same steps. Look up the window object. If it is missing, report that the object is not set. Otherwise call its Show method, sometimes with a modal argument. The three copies have already drifted apart in shape, and only one carries the note that a window unloading itself during load is not a failure. I want one shared behaviour for showing these windows and reporting a missing one, so that every menu path acts the same and future fixes land in one place.

Right now `openRegistryWindow`, the table-driven branch of `openModuleWindow`, and the "prev" branch each resolve a form pointer their own way. Each then does its own null check, calling `showError(kObjectNotSet)` when the pointer is null and `Meta::invoke(form, "Show", ...)` when it is not. The module branch passes `QVariantList{1}` when `window.modal` is set and nothing otherwise. The other two call Show with no arguments. The result of invoke is ignored everywhere, but only the module branch says why: a window that unloads itself while loading is no failure. The logic is identical, and only the lookup and the arguments differ.

I'll add a private member `showForm(QObject *form, const QVariantList &arguments = {})` next to `showError`. It reports `kObjectNotSet` for a null form and otherwise invokes Show with the given arguments, with the comment moved there. The default empty list keeps the registry and "prev" calls as they are. The module branch passes its modal list. I keep the lookups inline at each call site, including the `module ? ... : nullptr` guard, so a missing module still counts as a missing object. I don't fold the lookup into the helper because the three sources really are different: `registryForm` on the base versus a property on one of three module objects. Each caller still returns true after the call whether or not the form existed, so the caller-visible results don't change. The header needs `<QVariant>` for the default argument.

A test should check three things. A null registry form, a null module and a null module property all produce the "object not set" error and still return true. A modal module window receives the argument 1. Registry and "prev" windows get Show with no arguments.